The tools page has no single place that turns its state into a verify or test task, unlike the compress and extract pages, which now each build their own requests. The tools page should do the same, so that both checks can be unit-tested without the UI.

The compress and extract pages now each own a pure readiness check and a request builder next to their page code. The tools page's verify and test actions probably still assemble their request elsewhere. I want a free function that takes the `ToolsState`, the `Settings` and a verify flag. The flag picks `TaskKind::Verify` or `TaskKind::Test`, and the function sets the path to the page's archive. It starts from `settings.compressionOptions()`, which carries the threads and memory budget, and then puts in the page's password through `makePasswordSecret`. That matches how the other pages convert their passwords. One function with a flag fits better than two near-identical builders, because the only difference is the task kind.

The header needs `task_types.h` and a declaration that explains the flag. The source file needs the `password_secret.h` include. The call sites for verify and test should then use the builder, which still needs a look. A test should check the kind for both flag values, that the path is the archive, that the password reaches `request.compression`, and that the settings' other compression options are kept.